The device simulator only understands typed line commands, so there is nothing realistic to point the terminal's hex-send option at. I want it to behave like a small Modbus RTU slave as well: unit 1 should answer a read-holding-registers request sent as raw bytes (for example 01 03 00 00 00 02 C4 0B) with a correct CRC, where register n holds n. Bad CRCs and requests for other units should get no reply, and bad requests should get the proper exception. Typed commands must keep working around these frames, including the line end the terminal can append, and HELP must list the example request.

Today `CDeviceSimulator::Receive` echoes the input if asked and then feeds every byte into line assembly. It tracks `m_bAfterCr` so that a CR LF pair counts as one line end, and it uses `m_line` and `m_bLineTooLong` to build the command. That works for ASCII, but a Modbus request is binary. Register address 10 puts 0x0A inside the frame, and a CRC byte can be 0x0D. With the current code either byte would end a "line" in the middle of the frame, and the rest would be read as a garbled command. So binary bytes need their own path, and it has to be chosen before the line logic sees them.

I need a cheap way to tell a frame from typing. A typed command never starts with a control character. A Modbus unit address is 1 to 247, and the units I care about are low numbers. So I treat a control byte at the start of a line as the start of a frame, as long as it is not a tab, CR or LF and the line is not already marked too long. After that I collect bytes until I have a full read request, answer it, and go back to line mode. I could instead use real RTU framing, which ends a frame after 3.5 character times of silence. I don't take that route because the simulator gets its time from the caller and bytes arrive in chunks of any size. A fixed request length is deterministic and easy to test. I still need a guard for a frame that stops short. If a frame has been pending for `kFrameTimeoutMs` or longer when new bytes arrive, I drop it, so one stray byte cannot swallow the next command. This check runs once at the top of `Receive`, so the test at exactly kStart + 100 sits on the inclusive boundary.

The reply needs its own handling. A bad CRC gets no reply. A request addressed to a different unit also gets no reply. A function other than 03 gets exception 1. A quantity of 0, or of 126 or more, gets exception 3. A start address plus quantity that runs past FFFF gets exception 2. Each exception reply carries its own CRC, so the CRC routine has to be reachable from the test, and I pin it against the known value 0x0BC4 for 01 03 00 00 00 02.

The "发送新行" option appends CR LF after the hex bytes. Once the frame is answered, that CR LF arrives at an empty line. I need to confirm that an empty line produces no reply, and the test will hold that. Inside a frame I reset `m_bAfterCr` so that a 0x0D in the CRC cannot pair up with a later LF.

HELP gets a new line that starts with the example request, and the existing test has to require it. That test already checks that every LF is preceded by CR, so the new help text must follow the same rule.

The tests need a small helper that turns spaced hex into bytes. The table of cases should cover the plain request, register 10 with its embedded 0A, a request split across two reads, a bad CRC, another unit, each of the three exceptions, and the CRC check itself. A second test should interleave line commands with frames: a frame followed by CR LF gives only the frame reply, AT still answers OK, and a truncated frame followed 100 ms later by AT is discarded, with AT read whole.